The share record written to the --json file gained a `recipient_auth` key. That changes the file's keys for anyone parsing it. The file should keep its earlier set of keys. Share-link observers and hooks still need to learn the verification mode (for example "pickup"), but never the pickup code itself.

Right now `ShareResult::recordFields()` lists `recipientAuth` as a record field. So `util::toDict` emits it everywhere: in the snake-cased JSON dump as `recipient_auth`, and in the payload `notifyShareLinkCreated` builds for the `shareLinkCreate` event. The event is the only consumer that actually wants it. The JSON file is an external contract, and it should keep its keys. I'll drop `recipientAuth` from the field table and keep it as a plain struct member. I'll say in the struct's comment that it isn't a record field, so nobody re-adds it. Then the reporter sets `recipientAuth` on the payload explicitly, right after erasing `pickupCode`. When the optional is empty it becomes a null value, so the key is always present for hooks. I prefer that to erasing it from the JSON output after the fact, because the record stays the single source for the file.

The existing ShareResult test pins the exact JSON string. It has to lose `"recipient_auth":null`, leaving `pubkey_enabled` followed directly by `user`. The reporter test should probably check that the link event payload still carries `recipientAuth`, as null when the optional is empty and as the string when it is set. It should also check that `pickupCode` is still absent. Any other callers of `recordFields()` still need a look.